The engine's host interface makes every frontend implement a long list of window chores (refreshing lists, focusing rows, asking questions, editing batch settings, confirming shutdown). The terminal host stubs them all out. Hosts should only be told what happened, so the terminal side stays small and honest.

Today TerminalHost overrides every EngineHost method, and most of them are empty: setConvertingState and updateRow do nothing, and showMessage answers kQuestionMessage with 1 without printing. The answer exists only because stopping asks a question, which the user asked for already. The engine is reaching into window decisions: the requeue question, shutdown confirmation and the batch settings dialog. I am moving those decisions out to the interface side. The engine gains readyCount, stoppedCount and requeueStopped. The host turns into a set of notifications: message, entriesAdded, batchProgress, batchStarted, workerStarted, workerEnded and batchEnded. I could keep the question path and only trim the stubs, but then every host would still have to answer dialogs it cannot show.

In this file, showMessage becomes message(MessageStyle, text) returning void. It always clears the lines and prints the escaped text to stderr. The old early return for questions goes away, since the engine no longer asks any. showBatchProgress is renamed batchProgress and stores the text as before. The header has to drop the other overrides, so the new notifications probably need default empty bodies in EngineHost. RecordingHost in the tests follows the new interface. Tests should pin down two things: batchStarted and batchEnded come in pairs and carry the stopped flag, and workerStarted and workerEnded balance.